The benchmark for opening the recipe page measures only a case that is warm after the first pass. After the first opening, every later opening in the loop finds the recipe file unchanged, so the benchmark never measures what a user sees the first time the page opens after a start. It also never measures what happens when another program has written to the recipe file in the meantime. We need a second variant that forces each opening to read the list anew, at the same recipe counts as today. That way the cold path is tracked, and regressions there become visible.

Right now BM_OpenRecipePage builds a Station on the prepared directory for a given recipe count. It checks that the page lists every recipe, then times only the touch on "iSL2", with an untimed touch on "iSL1" between iterations to close the table. Nothing changes the file between iterations, so apart from the first, each timed opening probably reuses whatever the station already holds. The cost of really reading the table is therefore almost invisible in the result. That expensive path is the one a user hits on the first opening after a start, or after another program has edited the recipes.

I want a second benchmark argument that switches on an outside write to Recepts.edb before each timed touch. I will do the write through sqlite3 directly, on its own connection, rather than through Station. A write through Station could refresh its own state and would not look like a foreign program. The write alternates between inserting a row named 'ЯЯЯ' and deleting it again. That changes the file on every iteration but keeps the row count from growing across iterations, so the measured size stays near the nominal count. The write sits before the clock starts, so it is not timed.

Edge cases: the loop can end right after an insert. In that case the extra row would stay in the shared prepared directory and break the check in showRecipePage for later benchmarks that reuse the same recipeDirs entry. So after the loop I delete the row if the last write was an insert. The existing runs keep their meaning as the unchanged-file case with the second argument at 0. I name both arguments so the output reads clearly. The build must also link sqlite3 for this benchmark target, which probably needs a look in its build file.